Building a rename plan over a large file list is slow and uses a lot of memory. Every step holds its own heap-allocated from and to names, so a list of thousands of rows with long names costs thousands of small allocations. Plans should keep names compactly, and each name must still come back whole and NUL-terminated for the system calls.

Today each PlanStep owns two FileName values, from and to. present() copies row.diskName into step.from, and joinedName() builds a fresh FileName for each candidate name. I'm moving the bytes into the plan itself. PlanNames::add writes from and to one after the other, each followed by a NUL, into fixed-size blocks and returns an offset. The plan then hands them back as views through plan.from(step) and plan.to(step). Because step.to no longer exists, the RowOutcome callback gets the new name as a QByteArrayView. That view lasts only for the call, so each caller (apply, change extension, restore) copies it into row.diskName with FileName(newDiskName). In restore I also drop the loadedDiskName assignment. joinedName can borrow base when there is no extension, as long as the result is used before base changes.

Edge cases: a pair that doesn't fit in the current block starts a new block. add asserts that one pair never exceeds kBlock. Steps with no new name, such as NoNewName, get empty names. The test should build about 6000 rows with names over 240 bytes, some with diskName set and some without a new name. It should then check that every from and to comes back whole across block boundaries, that each ends in a NUL, and that steps without a new name are empty.